The XML text codecs for the offset-target and custom weighted-RMS preset lists are static members of AppSettings. Code and tests that only need to read or write that text must depend on the whole settings singleton. The codecs should live beside their list types, with behaviour unchanged.

Today AppSettings declares offsetTargetsToXmlString, offsetTargetsFromXmlString, presetsToXmlString and presetsFromXmlString as statics. Both writers end with root.toXmlString using a single-line format. Both readers go through the private AppSettings::parseListTree, which parses the text, strips text elements recursively through the anonymous removeTextElements helper, and builds a ValueTree from the result, returning an invalid tree if parsing fails. I am turning the offset-target codecs into free functions declared in OffsetTargets.h and defined in this file. The preset codecs move the same way into CustomWeightedRmsPresets.h. The shared parse and write steps go into a small settingslist helper in SettingsListXml.h, so both codecs still use one path. I am not copying the helper into each file, because the two readers must stay the same.

AppSettings keeps only its private get/set XML accessors. Its comment will point to the new headers, and parseListTree and removeTextElements leave that file. Callers such as presetsOnDisk and the text tests drop the AppSettings:: prefix. The byte-for-byte tests should still pass without edits to the expected strings. That pins down that settingslist::write emits the same single-line document, including the XML declaration. The reader tests for hand-edit repair should also pass unchanged. They cover unparsable text giving an empty list, and "None" and repeated names being dropped.